The bar's first frame appears later than it should at start-up. Before anything is drawn, the program decodes the application icon at every size it carries and grabs the global hotkey. Neither is needed for that first frame. The bar should appear as fast as possible, and the full-size icon and the hotkey grab should arrive just after it.

Right now the dialog takes its icon from QApplication::windowIcon() in the constructor. That icon is the full AppIcon set, declared next to QApplication and probably set there before the bar is built. OnInitDialog also calls GrabStoredHotkey, which waits on the X server. So the first paint waits for hundreds of kilobytes of PNG decoding and upload, plus a server round trip. My fix is to give the window only the 32×32 image at construction. After the first paint, a zero-delay timer will install the full set with setWindowIcon and grab the hotkey. I'm moving AppIcon into BarLook next to a new single-size helper so that both share one loader. That loader is a QImageReader fixed to "png" with auto-detection off, so Qt doesn't load every image-format plugin to probe each file.

The Hotkey dialog could open before the deferred grab runs, so I'm splitting PrepareHotkey out and calling it from OnInitDialog. It creates the CGlobalHotkey object and its connection once. Any code that included the application header for AppIcon now gets it through BarLook.h. AfterFirstFrame needs a guard so it runs only once. It also keeps an application icon if someone has already set one. Tests should check that IsStartupFinished is false before the first paint and true after it, and that the window icon then has all seven sizes.